When a stored grid column count is one the page cannot draw (for example 0, left by an older job), the print settings command only reports a generic "网格列数不能小于1!" error, and the bad value stays until someone fixes it by hand. Pressing OK in the print settings dialog should refuse such a value with one message that names the column-count field and the offending value. Reset and Exit should then restore the defaults, including 10 columns, so the user can recover from the dialog itself.

Today the Preview test sets m_nGammaPrintGridCols to 0 and answers the dialog with a scale of "200" through AnswerPrintSet. It then expects exactly one message, "网格列数不能小于1!", and puts the count back to 10 itself. The check probably runs in OnGammaPrintSet after the dialog has accepted, so it can only complain. The dialog gives the user no way to put the value right. I want GammaPrintSet's OK to validate the column field the way it validates the others: name the field "列向栅格数", quote the value "0", and stay open. Its Reset and Exit path, which I take to be reject, should put the print settings back to their defaults. The old generic message after the dialog probably has to go, so that only one message is shown. I still need to check how OnGammaPrintSet copies values back on reject.

For the test I'll add a helper that waits on the event loop until a visible GammaPrintSet exists. It then calls accept and reject on it in that order, which stands for pressing OK and then Reset and Exit. If no dialog is visible yet, it reschedules itself. The assertions fix three things. There is exactly one message. That message starts with 列向栅格数：“0”, and I check the start only because the rest of the wording may grow; the text is printed on failure. And m_nGammaPrintGridCols is 10 afterwards because the defaults were restored, not because the test reset it by hand.